When a release renames a game file only in letter case (say "data/Readme.txt" becomes "data/README.txt"), the update on Windows or Wine keeps the file's content but leaves it on disk under the old spelling. Lookups still find it, so the game runs, and the Wine driver test hides the problem by comparing paths folded to lower case. The folder should match the release exactly, spelling included, after both an update and a verify. The test should then compare the installed files against the release as they are, with no case folding.

Today the Wine driver test passes only because `caseFolded` lowercases every path on both sides before `differences` compares them. Its own comment admits why: replacing a file whose name differs only in letter case can leave the old spelling on disk. On a file system that ignores case, writing "data/README.txt" opens the existing "data/Readme.txt", and the name stays as it was. So the installed tree really differs from the release, and the check never notices.

The fix belongs in the updater, in `removeDroppedInTheWay`. For each file of an earlier release whose path the new release maps to a differently spelled path, and where both game paths point at one file on disk (`fs::equivalent`), I rename it to the new spelling before anything is placed. A direct rename between two spellings of one name may do nothing, so I go through the respelled path with ".part" added. If a run stops half-way, placing probably clears that leftover, but I still need to check that. I prefer this to deleting the old file and writing it again, because replacing or keeping the file is exactly what leaves the old spelling. Paths that are the same, that do not resolve to game files, or that are not the same file are skipped, so a file system that tells case apart is unaffected. Errors are swallowed, and placing then deals with whatever is left.

With the updater fixed, `caseFolded` and its `<cctype>` include can go. The update and verify checks then compare `readFiles(launcher / "game")` directly against `b`, which pins down that the name on disk is "README.txt". The comment on that scenario should also say that the new spelling is what ends up on disk. The verify step should still replace only part7, since the respelled file already holds the right content.